The form layout designer's help button does nothing useful today: pressing F1 or the help control in the designer opens no topic. Help in the designer should open the program's help at the right topic, just as it does in the other dialogs of the main window.

In TLayoutCommands::OpenLayoutDesigner the designer is created lazily, once, as a TFormLayoutDesigner owned by the main window, and reused afterwards. Nothing tells it how to show help, so its help requests probably go nowhere. The other command units are gaining a shared way to reach help through the main window's helpCommands().ShowHelpTopic. The send-mail form, for example, used to build its own file URL from m_dm.HelpFile() and open it through the shell. I'd rather not repeat that logic here. The designer should get a HelpHandler callback that forwards the topic number to the main window's help commands.

Since the designer is created only once, I set the handler right at creation inside the same block. The lambda captures this, which stays valid as long as the window owns the designer. I need to include HelpCommands.h. I should still check that TFormLayoutDesigner actually exposes a HelpHandler member taking an int topic. A test should confirm that a help request from the designer reaches ShowHelpTopic with its topic.